The tests for recording packets cover a stuck input that is cut into 65535-value packets, but not the edge just under that limit. Nothing yet checks that a packet exactly 65535 values long closes normally on its silence, keeps its pulses and duration, and that the gap to the next packet is measured as usual. Nothing checks the gap of the packet that follows a forced cut either. Both edges should be pinned so that an off-by-one there cannot go unnoticed.

The robustness tests already drive a stuck-high line and check that every packet stops at 65535 values and that its pulse lengths add up to one less than its signal size. The boundary case is still open. A packet whose length lands exactly on the limit could be treated as a cut, which would split it or drop its tail. I want a test that lands on it. The comment on the new test gives the layout. A quiet first buffer has 64534 active values from index 1000 to its end. A second buffer carries 641 more, so there are 65175 active values. With the 120-value lead-in and the 239-value tail, the pulses come to 65534, and the signal to exactly 65535. The test expects two packets. The first has that size, pulses {120, 65175, 239}, and a duration of SamplesToSeconds(65175). A short burst starts 1360 values after the last active one, at 640 + 1360. Its Gap should be exactly 1360/48000, computed the same way the code probably computes it, so a float comparison with EXPECT_EQ holds.

The second point concerns the gap after a cut. When a stuck line forces a cut, the next packet begins on the very next value. Its Gap should therefore be one sample, 1/48000, not zero and not some leftover count. I am adding that check to the existing stuck-high test, before it moves on to the recovery part. If the processor gets either boundary wrong, it probably needs a fix alongside these checks.